The demo project has main pages for Welcome, Products and Gradients, plus the About, Login and Members pages. None of them shows the text objects the player can draw: labels with gradient effects, wrapped text, opaque text boxes, labels that fade in under the pointer, links and scrolling text. Someone opening the demo cannot see these features working. I want one more main page that shows them. It should be reachable from the main menu and from the Gradients page, and mentioned in the ReadMe. The page count and page order in the built project must also account for it.

Right now BuildDemoProject adds six pages in a fixed order: Welcome, Products, Gradients, About, Login and Members. MainMenu lists Products and Gradients before a separator and Exit. The Gradients page ends with nav tiles back to Welcome and Products. None of these pages uses the Text, Link or ScrollText kinds, and no label uses a gradient effect or mouse-driven fade. The demo therefore leaves a whole family of objects unexercised, and that is the gap to close.

I'll add a TextsPage builder in the same style as GradientsPage. It starts from MainPage with a new page-name constant, kTextsPage, so it gets the shared frame, menu bar and status bar. The tests already expect every main page to have these, and the extra page should not be special. I'm making it a main page rather than a dialog page like About or Login. It is a showcase that belongs next to Gradients and should keep the frame when the user switches to it. Appending it last in BuildDemoProject keeps the existing pages at their current indices. The test loop over main pages then only needs index 6 added; nothing else shifts.

The page content is one object per feature. The title is an AddLabel with Gradual enabled, going from a dark to a light blue, and Texture disabled. Next comes a wrapped Text object whose body has a CRLF break and a RowPitch of 10, with shadow and texture off so it stays readable. An opaque Text sets Transparent false, a pale yellow BackColor and a Margin of 8. A label's Fade settings start at Alpha 35, with MouseAlphaEnabled, MouseOverAlpha 100 and MouseDownAlpha 60. A Link gets its own BackColor and HotLink.BackColor set to the page background so it blends in, and its URL is a placeholder example address. Last is a ScrollText that lists the demo's contents, with FadeHeight, RepeatDelay and ScrollDelay set. For the Text and ScrollText effects I'll start from KindTextEffect(font) and switch off what doesn't suit, rather than building each effect by hand. That matches how kind defaults are probably meant to be used.

Layout matters because the frame is shared. The left column runs from y 12 down to the link at 340, 28 high. The scroll text sits at x 340 and is 180 wide. The nav tile uses x 536, like the tiles on Gradients. The back-to-Welcome tile goes at y 248, and the new "Texts >" tile on Gradients goes at y 352, below its Products tile at 300. Whether 352 plus the tile height fits in the frame still needs a check against AddNavTile's tile size and the frame height.

Other places have to change with it. MainMenu gets a "&Texts" item before the separator, with a mnemonic that doesn't collide with the others. ReadMeText lists the pages, so it gains "the Texts page". The kTextsPage constant has to be declared wherever the other page names live. The test expectations need updating as well: the names array grows to seven, the main-page loop includes index 6, and the rebuilt-project count becomes 7.

The tests should pin down the page order with Texts last and the total of seven pages. They should also check that the Texts page has the same caption, frame, menu bar and status bar as the other main pages. A useful extra check is that the menu's Texts item and the Gradients nav tile both target kTextsPage.